The agreement marker's folder is handled as Unicode text. When the configured home or config path isn't valid UTF-8, or neither variable holds an absolute path, the marker can land in the wrong place. The folder name should be kept byte for byte as the file system has it. When the folder is unknown, nothing should be written.

Today windowsDirectory returns a QString built from qEnvironmentVariable and QDir::homePath, and AgreementDialog stores a std::function<QString()> that it calls in confirm() before writeMarker. Decoding the environment into a QString loses or mangles bytes that aren't UTF-8, such as a folder named caf\xe9. It also falls back to homePath even when HOME isn't absolute. I'll make the directory a QByteArray end to end: windowsDirectory reads raw bytes with qgetenv, requires a leading slash, strips trailing slashes, and returns empty when neither XDG_CONFIG_HOME nor HOME qualifies. I'm choosing this over re-encoding a QString at the edges, which can't round-trip every byte sequence.

In this dialog, the constructor parameter, the member and the confirm() fallback all change from QString to QByteArray. The header changes the same way. main passes the bytes through and decodes them with QFile::decodeName only where Form1Options still wants text. markerPath and writeMarker probably need a look, so they take bytes and treat an empty folder as writing nothing. Tests should pin down that markerPath keeps non-UTF-8 names intact and returns empty for an empty folder. They should also cover what writeMarker does when a link or fifo sits at the marker's place, without hanging.